When a termination record and a jitter record are stored, the twelve E1 settings they have in common are copied by hand in two places in storeSettings. These are the line interface, HDB3/AIM, frame type, the four slot words, idle word, pattern, polarity, the 32-bit pattern and the transmit clock type. The two copies can drift apart when a field is added or renamed. I want both record kinds to take these settings from one shared place, so a change only has to be made once. The stored values must stay exactly as they are today.

In storeSettings, the kFuncTerminal branch fills a TerminalSetParamRow and the kFuncJitter branch fills a JitterSetParamRow. Each starts with the same twelve assignments from e2e::Settings: LineInterface1, HDB3AIM, FrameType, Slots0 through Slots3 from s.Slots[0..3], TxIdleWord, Pattern, Polarity, Pattern16bit from s.Pattern32, and TxClkType. After that each branch sets its own fields. Termination adds TxClkDif, TxExternClk, ErrorType and more. Jitter adds HitThreshold, Freq from s.JitterFreq, Ampl from s.JitterAmpl and more. The shared block is pure duplication. The column-building code elsewhere is getting the same cleanup, so both sides should read the same way.

The two row types are distinct structs that only happen to share member names. I can't pass them to a plain function taking one type without a common base, and adding a base would mean touching the row definitions. A small function template in this file, generic over the row type, fits better. It compiles against whatever members each row has, and it fails at build time if a field is missing from one of them. A macro would work too, but it is harder to read and to debug.

The mapping has two quirks I have to keep exactly. Pattern16bit takes s.Pattern32, and the slot array is spread over four named members. The helper only assigns fields, and the branch-specific assignments run after it. Nothing in the shared set seems to be overwritten later in either branch, but I still need to check the rest of the termination branch beyond the fields I've listed, so the order doesn't matter. Other function types, and the rest of each branch, stay untouched. I'll comment the helper as the settings both tests keep, so whoever adds a field knows where it belongs.

A test should store one termination record and one jitter record through storeSettings and read back every one of the twelve shared fields. It should check Pattern16bit against Pattern32 and each slot word against its array index. It should also check that the branch-specific fields, such as TxClkDif or HitThreshold, are still written as before.